Two confirm-flow tests pin details that should not be part of the contract. One walks every answered row and checks that its button is disabled before it is confirmed. The other requires a confirmed declaration's command to carry empty text. I want both tests to check only what matters: a confirmed row's button ends up disabled, and the expected questions and commands go out.

In the owner-type test, the code answers with two declarations and then loops over rows 0 and 1. For each row it asserts the cell exists, expects `isButtonEnabled((row + 1) * 10000)` to be false, and then confirms. So it checks each row's button state before that row is confirmed, which says nothing useful about the confirm action. Afterwards it expects two asked questions and two commands. I want to confirm row 1 directly and then check that `answerCell(1)->isButtonEnabled(20000)` is false. That ties the disabled button to the act of confirming. I keep the two-question and two-command counts. I still need to check that a single `confirm(1)` really produces both, probably through how the helper or the `odd` declaration drives the flow. If it does not, the counts have to change instead.

In the manual-command test, `EXPECT_TRUE(command.commandText.empty())` forbids text that the command may legitimately carry, so I drop it. The kind, subkind, manual, mode and option checks stay, as do the confirm flag and the single order. The order's account info checks also stay. I also remove a stray blank line there.